Several forms attach their tooltips the same way. Each builds a local table of control names and tooltip texts, then loops over it, looks up every control by name and sets its tip. One form even keeps its own small helper for this. The same few lines now sit in many form files, so any change to how tooltips are attached has to be made in each copy. I want one shared way to attach a list of named tooltips to a form, with every form using it. The tooltip texts and the controls they go to should stay exactly as they are.

Right now addToolTips in this form declares a local array of std::pair<const char *, const char *>. The first half of each pair names a control, such as txtIpepoques, chkGoSlow, picWts or Command1. The second half is the text shown when the user hovers over it. A range-for then unpacks each pair, gets the widget with form.control<QWidget>(name) and passes it to host::setToolTip. After that, a separate loop over the seven Picture1 array elements builds per-segment tips by name with host::arrayName. That part is different from the fixed table and has to stay as it is.

The problem is duplication, not wrong behaviour. The somatomap form has the same table-and-loop shape. The sidestop form already went one step further and wrote a file-local addToolTips helper that takes a std::initializer_list of pairs. That helper is the shape I want, but it is stuck inside one anonymous namespace. Other forms can't use it, so they keep rewriting the loop. I'll move that helper into host as setToolTips(form, list), next to setToolTip, and have each form call it with a braced list.

I considered a few other options. I could copy sidestop's helper into each file, but that only spreads the duplication around. I could take a container such as a vector, but that means allocating a copy of what is really a static table. An initializer_list of const char * pairs matches what the callers already write, so each call site turns into a plain braced literal with no named local. It keeps the strings as literals and changes nothing about lookup. Each name still goes through form.control<QWidget>, so whatever happens today when a name doesn't resolve will still happen in the same way. It's worth a quick check of how control handles an unknown name, but the behaviour is the same either way.

Some of the work is mechanical. In sidestop I delete the local addToolTips and switch both calls, the main form and graphWindow(), to host::setToolTips. In somatomap I swap the table and loop for the call, and I'll rename kParts to partNames while I'm in that file. The host header needs the declaration and whatever includes std::initializer_list and std::pair require. Other forms may use the same pattern, and I should search for the setToolTip loop to catch them. Reformatting after the change wraps some strings at new points, for example "output " and "unit's error…" are now separate literals. The literals are simply concatenated, so the final text stays the same, but I need to check that each split keeps its trailing space.

There are a few edge cases. An empty list should just do nothing. Duplicate names would mean the later tip replaces the earlier one, the same as in the old loop. The order of calls follows the list order, as before. The function takes host::Form&, and Form1 and the graph window both pass it, so the parameter has to accept those types through the base class, as the old helper did.

For tests, I'd pin a couple of controls on each converted form to the exact tooltip string. I'd especially pick the ones with rewrapped literals, like txtLrate, commLearn and picWts. That proves the concatenation kept every space. I'd also check that a Picture1 segment still gets its generated tip. A host-level test should confirm that setToolTips with two entries sets both widgets and that an empty list changes nothing.